The script editor window restores its last position and size from the settings, but it can open partly off the screen. The title bar can end up above the top edge, or the window can hang off a side or be larger than the screen. The editor should always open fully within the available screen area. A stored place that already fits should be kept exactly as it was saved.

Right now TFormVelEditor's constructor centres the window on its owner. Then showEvent, on the first show, moves and resizes it to SE_W_LEFT/SE_W_TOP and SE_W_WIDTH/SE_W_HEIGHT from the ini store, after which it sets the splitter sizes. There are two problems. Nothing checks the stored rectangle against the screen, so a value saved from another monitor layout, or simply too large, is applied as is. And the move happens while the window manager is framing the window, which can leave the frame above the screen. I'll move the placement into the constructor, before the first show, and do it through a shared helper in app/QtPlatform. That helper takes the stored frame position, the client size and a visible widget to borrow frame margins from; the owner serves. It picks the screen at that point, falling back to the primary screen, and shrinks and clamps the outer rectangle into availableGeometry. showEvent then only restores the splitters, which still read SplitRight->width() after the resize.

Some edge cases need care. The owner may be absent or not yet visible, and then the margins are zero. A size larger than the screen gets capped to it. A position on no screen at all falls back to the primary one. The test should store several rectangles: one on-screen, which must be kept exactly; one above the top; one left of the screen; one past the bottom-right; and one oversized. For every case it should check that frameGeometry lies inside availableGeometry.